The shared, non-GUI code (preset storage, configuration, application paths, naming and the conversion run) sits in the core library. Its namespace is still called app, which does not match where the code lives. Readers of the GUI and the tests have to remember that the two names mean the same thing. The namespace should be named after the library, and every caller, tests included, should use that one name. There should be no change in behaviour: the same presets, messages and files as today.

This test suite for the main window reaches into the core library in a few places. It lists presets from FLVProfile.ini and SWFProfile.ini through app::ListPresets. It compares the warning shown for a missing profile against app::NoSupportingFilesText. It rewrites a preset's Width with app::ReadPreset, app::TPresetText and app::WritePreset. The main window itself and the preset editor use the same functions, along with PresetFilePath, PresetFolder, AppFolder, ReadConfiguration, TNamingFields, ConversionRun, TrimBlanks and the Key* constants. Once those move to the core namespace, every app:: reference here stops compiling, so each one has to become core::.

I could add an alias that maps app onto core and leave the callers alone. That would keep both names alive indefinitely, and defeat the point of having one name that matches the library. So I rename at every call site. The GUI sources and the preset editor tests need the same treatment. Their includes also drop the core/ prefix and become bare PresetStore.h, AppPaths.h and IniFile.h, which probably means the include path now points into the core folder. This file's includes still need a look to make sure they agree with that.

Nothing observable should change. The missing-profiles test still compares against the same constant, so the message text follows whatever the library defines. The preset deletion test still checks that the file holds one entry fewer than before. The Width edit still goes through the same read and write pair. A clean build plus the existing tests passing unchanged is the check: the preset listing, the warning text and the window closing on a missing profile.